The page sources in the page-objects test suite are hard to read and hard to edit. Each page is written as a chain of C++ string pieces with escaped quotes, doubled backslashes and explicit "\n" endings. The column limit breaks statements in odd places, even in the middle of a catch block. Every page also repeats a JavaScript language directive. I want each page written the way it would look as a file on disk, so a reader can see the script at a glance. The pages must behave exactly as before, and the existing expectations must keep passing unchanged.

In SetUpTestSuite each page is a run of adjacent string literals. Most literals end in an escaped newline, JavaScript newlines inside the script appear as '\\n', and the header-injection probe is written 'a\\r\\nB: c'. Every page starts with `<%@ LANGUAGE="JavaScript" %>`. The formatter wraps at the column limit, so headers.asp and flush.asp end up with a lone closing brace on its own literal, and absolute.asp splits `new Date(...)` across two literals. None of this shows in what the script does, but it makes the tests a chore to review.

I plan to write each multi-line page as a raw string literal, R"( ... )". Inside a raw string the backslash is no longer a C++ escape, so '\\n' becomes '\n' and '\\r\\n' becomes '\r\n'. The JavaScript engine sees the same characters as before: a backslash followed by n inside a single-quoted JS string. The injection test still hands AddHeader a value with a real CR/LF, and the collection output still uses real line breaks. I checked that no page contains the sequence `)"`. The scripts quote with single quotes, so the default delimiter is enough. absolute.asp is a single short statement, so a plain literal on one line reads better there than a raw string.

I also want to drop the language directive. The server suite's pages, such as probe.asp with its `var p = Server.CreateObject(...)`, already run as JavaScript without it, so JavaScript is probably the host's default language. I would still confirm that in the parser before relying on it. If the default turned out to be something else, every page here would fail, so the existing assertions would catch it right away.

Line numbers are the main edge case. In both forms the script opens with `<%` and a newline on line 1, so statements keep their positions. The only exception is headers.asp, where the second try/catch now fits on one line and everything after it moves up. Nothing in this suite asserts a file and line for these pages. The 500-page line checks live in the pages suite against other files, so the shift costs nothing. A raw string also keeps any indentation inside it, which matters for the continuation lines in collections.asp. That indentation is plain whitespace inside a JS expression and is harmless.

Apart from the page sources nothing needs to change. The RunningHost constructor takes the same name-to-source pairs, and the test bodies that compare outputs stay as they are. The neighbouring suites are getting similar tidying: a shared site table in the server tests, loops over expected statuses, merged small tests. This fits that effort, but the change here does not depend on any of it.

The tests themselves are the check. The collections, headers, absolute-expiry, flush and unbuffered expectations stay exactly as they are. Passing them unmodified shows that the rewritten sources reach the engine with the same meaning. In particular, the injection probe must still raise its error number, and the collection output must still be split by real newlines. If the '\n' or '\r\n' handling were wrong, those lines would be the first to fail.